Code outside the tree box reads a node's row number straight from the node's own field: the query columns window does this to find the selected row and to compare a clicked row with the current one. Every row-number lookup should go through the tree box itself, so that how rows are numbered can change without breaking callers.

Today CQryColsWnd::SelectedRow returns node->m_row for the first selected node, or -1 if nothing is selected. OnButtonDown compares node->m_row with m_current to decide whether a click needs CheckUnsaved. Both of these trust a field on CTreeBoxNode. The tree box internals do the same in its painting, paging, band-selection and geometry code, and so do the tests. I want the box to be the only source for a row index, so every reader should ask CTreeBox::GetItemRow(node) instead of touching the field.

In this window both lookups get the same fix. SelectedRow already holds the box through GetBox, so it can call box.GetItemRow. OnButtonDown should reach the box through m_list.GetBox(). The guards stay as they are: a null node still returns -1 in SelectedRow and still lets the click through in OnButtonDown.

The other readers of node->m_row need the same switch at the same time, including TopIndex, PaintRows, ExtendSelection, PageUp and PageDown, the band-selection code, and the test helpers. Tests should check that GetItemRow gives consecutive indices when walking the rows with m_nextRow. They should also check that FocusRow and TopRow still report the expected rows.